Every record loader (Recipe, Need, Truck, TruckLogistics, GameObject, MetaZone, Employee, StockMarket) repeats the same header-and-version reading code by hand. The copies have drifted: some refuse an unknown version, others only warn and read on. The check should live in one place, and each loader should still state clearly how it treats a version it does not know.

In Recipe::load the record opens by reading a header word and returning false if the read fails. A mismatch against RecordHeader reports "Header ungueltig!". Next it reads a float version and rejects anything but RecordVersion with "Version nicht unterstuetzt!". The same block sits in Need, Truck, TruckLogistics and GameObject, and StockMarket has a variant with an inline "STOCKMARKET" literal. MetaZone and Employee only warn on a version mismatch and keep reading, and then they also check a non-negative maxId. Because the duplication is already inconsistent, I want one shared helper, RecordStart, that takes the stream, an owner name for messages, the header, the version, and an explicit policy: Refuse or ReadOn.

Recipe gets Refuse, which keeps its current behaviour. GameObject has to keep its tellg position taken before the header. MetaZone and Employee need ReadOn plus a ClassCounter helper for the maxId check. StockMarket should get a named RecordHeader constant that save also uses. Tests should pin down that a read failure, a wrong header or a wrong version each makes load return false under Refuse. Under ReadOn a wrong version should still load, and a negative maxId should be rejected.